When a program that forwards logged lines to the central record ends, the forwarder's upload thread is always left running detached, even once it has finished. A thread may then still be tearing down its per-thread state while the program exits. The wanted outcome: an upload that has finished is fully waited for before the forwarder goes away. Callers also need a way to wait for idleness for a bounded time only, so a program about to end can report what is still waiting.

Right now the constructor starts a thread that holds its own copy of shared_ and detaches it at once. The destructor sets stopping, notifies, and waits up to grace for finished, then returns either way. The thread's share of the state keeps it from touching freed memory. But even after it has reported finished, the thread can still be running its exit path, including the per-thread cleanup of the libraries it used, while the program shuts down. So I keep the std::thread as a member, thread_ (the header needs <thread>). In the destructor I unlock the mutex after the wait, so the thread can finish its last steps, and then join if finished was seen. If the grace ran out first, I detach as before. The thread is probably still waiting on a server, and joining would hang the exit. It ends by itself within the record's per-statement time limit, and it owns its state. Joining in every case would be simpler but could block for a long time. Detaching in every case is the bug itself.

I also add WaitIdle with a millisecond bound, using wait_for on the same condition, which returns false when the bound passes first. The command-line tool can then wait up to kRecordTimeout and report the lines still waiting. Tests should check that a finished forwarder is joined on destruction without hanging, that a forwarder stuck past grace still lets the destructor return, and that the bounded WaitIdle returns false while a request stays pending.